Without global search, every wind point starts its single solve from the same configured initial values, including flat. That single start fits neither light nor strong wind, so local solves can miss the balance. The start for flat should follow the true wind speed, while global-search runs keep their starts.

Right now `startPoints()` takes no argument. It returns the normalised initial values, plus grid guesses over variables 0, 4 and 5 when `searchGlobal` is set and `globalGuessCount` is positive. A local run therefore always begins flat (index 4) at its configured value, whatever the wind. I'll pass the true wind speed in. When `searchGlobal` is off, the normalised flat of the first start becomes 1 − min(tws, 10)/10. That puts it at the upper bound in no wind and at the lower bound from 10 m/s up. Global-search starts stay as they are. A wind speed above 10 clamps to 0. I assume tws is never negative, which probably holds but needs a check.

While I'm here, `balance` will take the normalised point and convert it with `physical` itself, so the constraint doesn't do the conversion. The per-point loop also moves into its own private method. That method runs the optimiser from each start, updates progress and keeps the end point with the greatest normalised speed, preferring balanced ones and taking the earliest on ties. Tests should pin the flat start at tws 0, 5 and 10 or above, and show that the global-search starts are unchanged.